The real-file import tests each set up their own scene by hand. They point the global g_pScene at a local CVelmora3D, build a CFbxLoader, run the import, then put the old pointer back. When an ASSERT fails before that last step, the test returns early and g_pScene is left pointing at a destroyed local, which can break later tests. Some of these tests also install no recording message box, and others do. I want every import test to get the same scene, loader and message capture, and to restore the global on every exit path.

Each real-file test repeats the same steps now. It declares a CVelmora3D, saves g_pScene in a local called previous, points g_pScene at the new scene, builds a CFbxLoader and calls ImportFbxFile, and for the animation tests also ImportAnimationFile. Only then does it write previous back into g_pScene. In AnimationOfASkinnedModelMatchesAssimpsKeyFrames and BonePalettesUseTheReadersOwnGlobalMatrices, that restore comes after ASSERT_TRUE(ImportAnimationFile(...)). A failed ASSERT returns from the test body, so the restore never runs. The local scene is then destroyed while g_pScene still points at it, and whatever runs next in the same binary reads a dangling pointer. A failure in one test would then turn into unrelated crashes in others.

The setup is also uneven. The two animation tests build a framework::RecordingMessageBox, but MaterialsTakeTheValuesTheFileWrites and TextureNamesKeepTheFileNameOnly do not. If the import of those files raises a message, it probably goes to whatever box is installed by default and not to one the test owns. The animation test file has the same pattern twice: a fixture that swaps g_pScene in SetUp and restores it in TearDown, and a standalone test that restores by hand at the very end.

I will pull the pattern into one small helper, SceneUnderTest, in fbximport/tests. It holds the scene, the loader and a recording message box as the public members scene, loader and messages. I expect its constructor to point g_pScene at its own scene and its destructor to put the previous value back. The restore then runs on every way out of a test, early returns from fatal assertions included. I choose an RAII object over TearDown or a fixture base class because the real-file tests are plain TEST cases, not fixtures. A local object fits them without recasting them as TEST_F, and the AnimationImport fixture can hold one as a member too.

Inside the tests, I pass test.loader to the import calls and bind const references named scene and loader to test.scene and test.loader. The assertion bodies then stay as they are and cannot change state. In the animation tests I bind those references after the imports, close to where they are first read. One edge case is member order in the fixture. test_ has to be declared before the reference members scene_, loader_ and messages_, so they bind to members that are already built. The helper's own members need the same care: the scene and message box should exist before anything that may write to them. The headers scene/velmora3d.h and platform/framework/message_box.h are no longer needed directly, since the helper's header should bring in those types. That is worth checking when I write it.

The other test file's fixture loses its previous_ member and TearDown, and its SetUp keeps only the import and the check on the model count. Its standalone test, LoaderWithoutMaterialsRefusesSilently, reads test.messages and test.loader directly. Other test files may repeat the same hand-rolled swap, so I should search for g_pScene in the tests and move those over as well.

The existing assertions should pass unchanged: material values, texture names, frame counts and palettes. That shows the helper sets up the same state as the old code. A test for the helper itself should check that g_pScene equals the helper's scene while it lives and returns to the earlier value once it leaves scope. If possible, it should also check this when the scope is left early, for example through a lambda that returns after a fatal assertion.